The phrase grammar's fixed facts are scattered and duplicated. These are the connector words, the gerund rule, the opener and even thresholds, the separators and the per-title word counts. The CLI copies them as bare numbers such as 2, 5 and 1073741823. They should live in one place, so that the composer and the CLI checks cannot drift apart.

Right now this header defines kConnectorWords and EndsWithGerund next to the default file names. The composer keeps its own private kOpenerThreshold, kEvenThreshold and separators, and sizes TUsedEntries with a literal 5. The CLI restates the minimums 2, 5 and 1 and hand-writes the seed counts 1073741823u and 2147483647u, which are derived from the 0.75 and 0.5 thresholds. Nothing ties these copies together, so changing the grammar in one spot would silently break the CLI's size checks or its shape statistics. I'm moving all of it into a new phrase/grammar.h. It will hold the connectors, the gerund test, the thresholds, the separators, kMaxNounsPerTitle, kMaxAdjectivesPerTitle, kMinGerundNouns and a constexpr SeedsAbove. This header and the CLI stats header then include it.

I'm not just moving the constants into this header. The CLI needs them without pulling in composition, so a dedicated grammar header is the cleaner dependency. A static or compile-time test should pin down that SeedsAbove(0.75) equals 1073741823 and SeedsAbove(0.5) equals 2147483647, so the probabilities stay unchanged. While I'm in the composer I'm renaming FileNameOf to ListFileName. Any remaining users of EndsWithGerund or kConnectorWords still need a look to confirm they get the new include.